Every place in the editor where the user sets a mid or side level repeats the same two steps by hand: it stores the normalised value for the audio thread, then tells the host about it. The faders, the text boxes and the knob double-click each do this, and a small helper in one file does part of it again. Reads of the current level are just as scattered. I want one place that applies a user-chosen level and one place that reads it. Then the paths cannot drift apart, for example with one of them forgetting to notify the host.

The images the editor loads into its image list are also listed call by call, and the LED images repeat the first six of those calls. I want that list written out once.

Right now the level writes are copied in several places. setLevelFromFader works out the normalised value from the fader position. It then picks the atomic with the file-local levelField helper, stores relaxed, and calls setValueNotifyingHost on the parameter at that index. VolumeSliderKnob::mouseDoubleClick does the same twice. It dynamic_casts the editor's processor to JuceDemoPluginAudioProcessor, then stores unityValue into midValue or sideValue and notifies the host separately. ExcuseTextBoxChanged picks the field with a ternary and repeats the store and notify. On the read side, refreshTextBoxFromLevel goes through levelField, and timerCallback loads midValue and sideValue directly. Nothing here is wrong today, but every copy has to pair the same field with the same index and remember both steps.

I'll add two editor members. applyUserLevel(parameterIndex, value) stores into the matching atomic and calls setValueNotifyingHost with the value cast to float. currentLevel(parameterIndex) does a relaxed load. Both choose midValue when the index equals tervane::midParameterIndex and sideValue otherwise, as levelField does now. Making them members, not keeping levelField as a free helper in one file, lets the knob code, the text-box code and the timer all reach them through the editor. The knob already holds an editor pointer, so it no longer needs its own dynamic_cast; it just calls editor->applyUserLevel. The header comment will say that every fader, handle, box and knob edit ends in applyUserLevel. That gives later code one obvious entry point.

There is an edge case in how the field is chosen: any index other than the mid index maps to sideValue. Every caller passes one of the two tervane constants, so that is fine, but it is worth knowing. The order stays as it was, store first and notify second, and the memory order stays relaxed, so behaviour should not change. The double-click still sets lastMidDb or lastSideDb to 0 itself. The text box still updates lastDb and clamps before converting. applyUserLevel only takes over the store and the notify. timerCallback keeps using dontSendNotification, and it only reads through currentLevel, so the comment that nothing there writes a parameter back still holds.

The image loading also repeats itself. The constructor adds twelve images one call at a time: temp1 through temp9, then temp13, temp10 and temp15. That order matters, because the comment says entry 9 is the background and entries 6, 7 and 8 are the three lobes. ledImageList repeats the first six calls. I'll put the data pointer and size pairs in an anonymous-namespace table in exactly that order, and loop over it for imageList. For the LEDs I'll loop over the first six entries, with a comment that they are lit and unlit green, red and yellow. The data is the same, so ImageCache should return the same images for both lists. I'm keeping the odd temp13/temp10/temp15 order as it is and not sorting it, since sorting would move the background.

Besides this file, the slider/knob source loses levelField and its local processor lookup. The text-box source and the timer source switch to the new members, and the editor header declares both. Any other code that still writes midValue or sideValue directly probably needs a look too, so that it goes through applyUserLevel.

A test should check that a fader move, a text entry and a knob double-click each leave the right atomic set and the host parameter set to the same value. It should confirm that mid and side never cross over, and that currentLevel returns what was last applied. For the images, imageList should hold twelve entries in the table's order, and ledImageList should hold six that match imageList's first six.